The operator editor's record fields and callsign list are public members of the editor window. Tests in many suites poke at them directly, for example setting Edit2 or reading Edit10. That ties the tests to the window's internals and prevents the editor from changing how it holds its list. The callsign list should become a view over the model the logbook keeps, so both the editor and the main window show the same data. The fields and list should be private to the editor. The new-log tests should keep checking the same editor field values after a new log is started or fails.

Today the new-log tests reach into the editor window through form2() and use its public Edit2, Edit7, Edit8, Edit10 and Edit11 members. ArchivesResetsAndEmptiesTheLog sets a name and remarks, starts a new log, and then expects five things: the name is cleared, Edit7 reads "0", Edit8 reads "CHECKLOG" and Edit10 reads "IARU-HF", and the remarks stay. AFailedEmptyingOfTheLogResetsNothing expects the typed name to survive a rename fault. Both tests only work because TForm2 exposes its line edits as public pointers.

I am moving the eleven Edit members and ListBox1 into the private section of TForm2. ListBox1 becomes a QListView over the logbook's model in place of a QListWidget, and showCallsigns goes away. After that, form2().Edit2 no longer compiles from a test. I could add public getters on TForm2 for each field, but that just moves the same coupling somewhere else. The other suites are already switching to an editorWindow() helper that returns EditorControls, a handle that finds the editor's line edits and exposes callsigns() and fields(). Using it here keeps all these tests on the same footing.

For this file the edit is mechanical. Every form2().EditN becomes editorWindow().EditN, and the expected texts stay exactly as they are. The assertions after a new log, including the stationbook file contents, do not change. I need to make sure editorWindow() can find the controls even while the editor is hidden, because these tests never open it. Other calls such as form2().selectedRow() and isEditing() stay on TForm2, since they are behaviour rather than widgets.

The tests should still pin down two things. Starting a new log resets the name and the category and contest defaults but leaves the remarks alone. A failed emptying resets nothing, so the typed name survives. Because the assertions are unchanged, any failure after this would point to the lookup helper rather than to a change in the new-log behaviour.